The serial port tests carry their own plumbing: a hand-written event-pumping loop and a free function that pulls status codes out of a signal spy. Every device write is followed by its own wait, and results are checked through a run of separate assertions. This duplicates what Qt's test support already provides. It also matches the busy-loop helpers the other link tests are dropping. Tidy these tests so they read as short statements of behaviour, with failures that show the whole outcome at once, and with coverage and expectations left unchanged.

The test file currently defines RunEventsFor, which spins QCoreApplication::processEvents until a QDeadlineTimer expires, and a free Codes(spy) helper that pulls the first argument of each recorded CommStatus emission into a list. Nearly every step of the SerialPortControlTest cases is a pty.Write followed by RunEventsFor. Results are then checked in several separate EXPECTs or an ASSERT followed by EXPECTs. The shared link fixtures are also losing their own WaitUntil busy-loop. This file should stop hand-rolling the same thing.

QTest::qWait does what RunEventsFor does: it processes events for the given milliseconds. So I will include QTest and drop the QCoreApplication and QDeadlineTimer includes. The test binary probably already links Qt Test, because QSignalSpy lives there. I still need to check the build file. The waits keep their lengths: 20 ms by default, 300 ms at the pause in the text-reply case, 50 ms after the hang-up, and 5 ms inside the noise loop. Changing them would change what the tests prove. The 300 ms pause in particular shows that a text reply never ends at a silence.

The write-then-wait pattern becomes a fixture method, Reply(bytes, waitMs = 20). Codes moves into the fixture as a const member that reads the status spy directly, so callers stop passing it. I considered making Exchange wait on a spy or on a condition instead of a fixed delay. Exchange already asserts that the frame reached the pty after 20 ms, though, and a fixed wait keeps the behaviour identical. One place must stay a bare pty.Write: the flush case. Writing "Err\r\n" there and calling FlushReply with no wait is exactly the point, because bytes whose notification has not been handled yet must still be collected. The comment describing that moves above the test, since the test name covers it.

For the assertions, I will compare pairs: the codes with ReceivedData, and the code count with the data in the flush case. A failure then prints both halves in one message instead of across separate assertions. The types need care. Codes().size() is a qsizetype, so the expected value is qsizetype(2). In the noise case the first code uses Codes().value(0), so an empty list yields 0 rather than crashing. That replaces the old ASSERT_FALSE(status.isEmpty()). The expected side casts sscReplyComplete to qint32 and kTextReplyCap to qsizetype so that the pair types match. In the hang-up case, ElementsAre(AnyOf(sscReadError, sscLineLost)) enforces both "exactly one" and "which one" in a single matcher. The final Codes().last() check for sscWriteError stays as it is.

The SerialPortNames test becomes a loop over ports 3, 1, 2, 4 and -1, compared against one expected QStringList. Port 3 is now looked up after the COM2 and COM3 settings are written. Its expected value is still /dev/ttyS3, since only COM2 and COM3 are touched. The blank COM3 entry still falls back to the /dev/ttyS2 default, and out-of-range numbers still give empty strings.

What the tests must keep pinning down is unchanged. Stale bytes written before an exchange do not count toward the reply. A fixed-length reply completes exactly at its length, and any extra byte is dropped. A text reply ends only on its completion test or on a flush. Noise is cut at kTextReplyCap. A vanished device is reported once and closed, and a later exchange reports a write error.